A template's description file, mxinfo.dat, is opened and parsed in several places, and they can disagree. Generation reads it once to size pictures, rewinds it and reads it again for the pages. The terminal front end checks for the file on its own, runs the template check, and reopens the file to explain a bad template. I want one read per use, with the generation passes, the warnings and the failure explanation each seeing the same lines. A change to the file in the middle, or a failed rewind, should not produce mixed results.

At the moment, TGenThread::run builds the folder with templateFolder, opens the description with openTemplateDescription (only when IsPlainFolderName holds) and keeps the FileHandle open. It reads it with readTemplateDescription for the picture pre-pass, calls std::rewind, and reads it again while the page handler fires. GenerateOnTerminal gates the warnings on IsRegularFile of mxinfo.dat. Then checkTemplatePackage opens the file again, and ExplainBadTemplate reopens it only to learn whether it is a link. That is several independent parses, each of which can see different contents or a different link status.

My plan is to split reading from walking. readTemplateDescription becomes the single reader and turns the file into lines, split into key and values, with long lines cut into 2047-byte pieces. applyTemplateDescription walks those lines for a run. A package value holds the folder, a state (not found, description is a link, description unreadable, readable) and the parsed description. findTemplatePackage produces it, and a name that is not a plain folder name comes back as not found while its folder is still filled in. I prefer this to handing the FileHandle around, because a FileHandle keeps the rewind dependence and an open stdio stream. The run and the check then both walk a parsed description instead of a live file.

Other code has to follow. checkTemplatePackage gets an overload that takes the package, and it uses the package's state instead of reopening the file. ExplainBadTemplate takes the package and reads the link flag from its state. The terminal also warns about link descriptions, which generation still refuses. The run still calls findTemplatePackage itself, so the terminal and the run probably each read the file once. Tests should pin the following: both run passes see identical lines; a non-plain name, a missing folder, a link and an unreadable file each map to the right state and message; and a line over 2047 bytes splits the same way for the check and for the run.